Text that asks for "Times New Roman" does not get a serif font, because that face has no entry in the Windows-to-installed font mapping. It is the default face of the main window and of new texts, so it should resolve to an installed serif family.

The kFaces table maps Windows face names to the families we ship. Sans faces such as Verdana and the MS Shell Dlg aliases go to DejaVu Sans, fixed-pitch faces such as Courier New, Courier and Fixedsys go to DejaVu Sans Mono, and the Chinese faces go to WenQuanYi Zen Hei. No serif family exists as a target, so Times New Roman, the default face of the main window and of new texts, has no entry. Requests for it probably fall through to whatever the unmapped-name path returns, which is unlikely to be a serif. The fix is to add a DejaVu Serif constant next to kSans and kMono and map Times New Roman to it.

I am not sending it to kSans, the nearest target the table already offers, because that would lose the serif look the default face has. One cost is that DejaVu Serif now has to be installed. Where the font list is packaged still needs a look, or the mapping may point at a missing family. The lookup's matching rules decide whether variants such as "Times" match, and I am leaving those alone. The GdiFont test WindowsFacesMapToInstalledFamilies should get a row asserting that Times New Roman resolves to DejaVu Serif and that the family is installed.